Several source files, including the cp benchmark, still have statements that go past the project's column limit or that break in places the formatter would not choose. Bring them into formatter-clean shape so the format check passes and diffs stay small, with no change in behaviour.

In BM_CpSameCopies the command string is built in one expression that copies the tunes' .mid files into both the Ultima Online and the Third Dawn music folders. Its first line runs well past the column limit because the first w.world.Linux(...) call sits at the end of that line. The other files in the tree have the same kind of problem: long EXPECT lines, one-line lambdas, misaligned trailing comments and a long string literal. A formatter pass is the simplest fix, and a hand rewrap would drift from the configured style again.

Here I only rewrap the concatenation so each piece breaks where the formatter breaks it. The string keeps the same operands in the same order, so the shell command is byte-for-byte the same and the loop and its SkipWithError stay as they are. No new test is needed. The existing benchmark and the other tests should run as before, and a clean format check over the files is what confirms the work.